The cat overlay does not react to the system yet. Calls, music, typing, focus-timer phases, and the machine or its screens sleeping and waking are all ignored. The cat should follow these. On sleep it should lie down, and on wake it should yawn. A call should count as started or ended only once the camera or microphone signal has held steady for a few seconds. The tests need fakes that can drive and observe all of this.

The test double for the devices interface answers cameraInUse, microphoneInUse and musicPlaying from plain fields, and it has nothing for sleep. The overlay is about to subscribe to sleep and wake through a new watchSleep hook on Devices. That hook has a default that never calls back, so platforms without such notifications keep working. The Linux implementation hands the callbacks to its sleep watcher. The fake has to override watchSleep and keep both functions, asleep and awake, so a test can fire them directly and check that the cat starts sleeping, or yawns or plays the bed yawn clip on wake. There is no need to emulate system signals.

The poll evaluates camera || microphone. I want a test to prove that the short-circuit holds, meaning the microphone is not queried while the camera is on. A plain boolean can't show that. So the fake counts calls to microphoneInUse in microphoneAsked. The call test then checks that the count stays unchanged across polls with the camera on. It also checks the 3-second start and 5-second end thresholds.